The main window shows only the start page. There is no resource list: the category buttons load nothing, double-clicking a row opens nothing, and nothing switches between the list and the personal member page. The main window should list community resources by category and open the chosen one, as the client is meant to.

At present MainWindow holds the shared AppState, its startup environment and the worker threads. ComposeMainWindow only composes the start page and starts the announcement thread. I want MainWindow to own a ListPage and a PersonalPage through unique_ptr members and to add a public ShowListPage(bool) that forwards to the free function of the same name. Both pages take that as their switch callback, so neither one needs to know about the other. The list has to be created before the start page's buttons and labels. The chain order is the z-order, and the controls must lie above the list.

The first load runs on its own thread. Run therefore has to wait on the loader after JoinThreads, and the null check on listPage_ keeps that wait harmless when the window was never composed. Moving the title string out into a shared header is a separate tidy-up. A test should pin down several things. Buttons 2 to 4 should load the three categories. Showing the list page should hide buttons 6 and 7 and labels 2 to 4. A double-click that misses every row should open nothing.